The anonymous-namespace record type that describes each menu draw style (its id, frame family and border flag) is named StyleSpec, and the constructor's loop variable is called spec. A clearer name that says each item is one row of the fixed style table is wanted, so readers don't mistake it for a specification object. Behaviour must not change.

Today the file-local struct StyleSpec holds id, family and borderFlag, and the constexpr array kStyles lists the styles in a fixed order. The CMenuWindowHook constructor walks kStyles, builds one CMenuDrawStyle per item from those three fields plus the platform, pushes it into m_styles, and sets m_selected to the one whose id equals kSelectedStyle. The only thing I want to change is the name. "Spec" suggests a configuration contract, when each item is really one entry in a table, so I am renaming the type to StyleEntry and the loop variable to entry.

I am keeping the struct layout, the order of kStyles and its initializers exactly as they are. The construction order of m_styles therefore stays the same, and so does which pointer m_selected ends up holding. Because the type sits in an anonymous namespace, nothing outside this translation unit can refer to it, though I still want to search for any other StyleSpec uses in the same file. No new tests are needed. The existing checks that m_styles keeps its order and that m_selected matches kSelectedStyle should still pass unchanged.